The class reading functions take a raw libpq connection, so every caller handles libpq itself: opening connections, checking status, clearing results, parsing values. That work is duplicated and easy to get wrong. The reads, the records page and the screenshot tool should all share one connection handle.

This header declares readableClasses, readClass and readPupilProgress, each taking a PGconn&. It forward-declares pg_conn to avoid including libpq. Behind it, the implementation keeps its own helpers: a unique_ptr over PGresult, serverError, a query wrapper around PQexecParams, and readers for integer, text and boolean cells. The page and the shots tool also open PGconn themselves. The shots tool even runs PQexec and calls PQclear by hand. I want all of that behind the project's Connection type. So I include records/server/Connection.h and change the three signatures to take Connection&.

Keeping the forward declaration and wrapping at each call site would leave the helpers duplicated, so the signatures change. Callers then pass the connection directly rather than dereferencing a shared_ptr. The opener returns a Connection that tests false on failure. query has a subtle case: when run fails, the connection's own message in cause should win, and result.error() should fill it only when cause is empty. Tests should check that an unreachable server still yields a readable cause, and that the class list and figures match the old reads.